The data module still owns shared datasets for read-only results: the analysis, its reference values, the pupil search, the matching-dialog candidates and the ranking list. Those results now come back from the core as values. The module should keep only what the editing windows actually share, so no stale shared state lingers.

TDM currently creates five extra datasets in connect(): m_pvre, m_reference, m_pucenci, m_najdiuc and m_top. They get no SQL at that point. Their accessors are A_PVRE, A_REFERENCE, A_PUCENCI, A_NAJDIUC and A_TOP, and the destructor resets each one before dropping the database handle. The read-only views now receive their results from the core as values (core/ResultTable.h), so these members are dead shared state. Keeping them alive invites callers to read a stale "current row", for example the chosen pupil in A_PUCENCI.

I'm deleting the members, their creation in connect(), their resets in the destructor, and the accessors in the header. I'm also rewording the header comment so it explains where read-only results live now. The editing datasets stay as they are, and so does the reset order in the destructor: m_vnosu, m_vnoso and m_vnosv are reset before m_db is cleared and closeDatabase runs. Any remaining callers of the removed accessors still need a look, because they will fail to compile. A test should check that connect() and destruction still work with only the editing datasets, and that the analysis, ranking and pupil search still get their data through the core.